At night every station in the boat switches to its red-light look, but the map/chart display keeps drawing in full daylight colours. The sea is still blue, and the grid and symbols keep their normal hues. Switching to the chart after dark is jarring, and it breaks the convention that the whole interface is lit by the boat's red lamps. The chart should follow the same rule at night: everything it draws keeps only its brightness, rendered in the same red tint the stations' night pictures use, with no blue left anywhere. Daytime rendering must stay as it is.

Right now map_display::display draws the chart in one set of colours whatever the time. It draws the terrain, grid, visual range, symbols, target card and cursor position, and then the editor panel when in the editor. Nothing consults gm.is_day_mode(). The stations get their night look from separate red-light pictures, but the chart is built from primitives, text and terrain samples at runtime. There is no second picture set to swap to, and recolouring every colour constant along every drawing path would be invasive and easy to miss in places.

What I want is a post-process. Once the chart's own content is drawn, I copy the frame buffer into a texture and draw it back over the whole 2D screen through a small fragment shader. The shader takes luminance as 0.30 R + 0.59 G + 0.11 B and multiplies it by 0.92, 0.10, 0.07, clamped to 1, which matches the tint of the stations' red pictures. This catches everything drawn before it, terrain included, with one rule. I place the call after draw_cursor_position and before the editor panel. The chart itself goes red, but the editor's controls are drawn afterwards and keep their normal colours, which seems right for a tool rather than the in-game view.

The GL resources need care. display() is const, and I would rather not widen the header with shader and texture members. I keep a file-local std::map keyed by the map_display pointer, holding a glsl_shader_setup, the uniform location for "tex", and the frame texture. They are created lazily on the first night frame, while the context is current. The destructor erases its entry so they are freed while the GL context still lives, which replaces the defaulted destructor.

There are some edge cases. The resolution can change, so I recreate the frame texture whenever its width or height differs from get_res_x/get_res_y. The texture may be padded to larger GL dimensions, so the texcoords must scale by w/get_gl_width and h/get_gl_height rather than run to 1. glCopyTexSubImage2D's lowest row is the screen's bottom row, while 2D mode counts from the top, so v is flipped: the top corners get v and the bottom ones 0. Afterwards I have to leave state clean for whatever draws next. That means disabling the texcoord client array, unbinding texture unit 0, and returning to the fixed pipeline with glsl_shader_setup::use_fixed(). The editor panel still has to draw normally after this.

Outside this file, the test file needs to include the map_display header so it can build a chart directly from the station fixture's UI. Separately, that fixture's setup gets shorter. It runs w.run(5) instead of w.run(20), since the dial-turning wait isn't needed there. Another test there also gains checks on the stern tube's electric torpedo values, which is not related to this work.

The test should render the chart by day and check that a sea pixel, for example at (40, 40), is clearly blue, with blue well above twice red. Then it should set the game time to a night hour, assert that is_day_mode() is false, and render again. Sampling every 8th pixel over 1024×768, no pixel may have blue more than 10 above red, and a good number must look red, more than 50. That pins both that the pass runs at night and that it covers the whole picture.